Report-line parsing and the time-bound parser each carry their own copy of the rules for reading "yyyy.mm.dd" / "yyyy-mm-dd" dates and "HH:MM" / "HH:MM:SS" clock times. These copies can drift apart. Date and clock text should be read by one shared routine, with the same acceptance rules everywhere.

Today the report parser has private Digits, ParseDate and ParseClock helpers that reject any text that is not a well-formed date or time. ParseTimeBound in the time module repeats the same digit and mark checks inline, and the time module already has its own Digits. I plan to lift the date and clock readers into the time module and declare them in its header next to DaysOfDate. The date reader takes the separator as a parameter, so the dotted report dates and the dashed bounds share one body. ParseTimeBound then passes '.' when text[4] is a dot and '-' otherwise. A stray character still fails, because text[4] must then equal '-'. Its clock check can move to the shared reader too, but I need to recheck the fractional-second trimming before that call. MovebankTimeText and IsoTimeText also share one snprintf helper. The AllDigits copy in run_fixes should probably give way to the ascii text helper, which still needs a look.

Tests should check that dotted and dashed dates give the same day count. Mixed marks like "2024-01.05", wrong lengths and non-digits must be rejected. Clock texts must be exactly five or eight characters with the hour at most 23 and minute and second at most 59. Impossible calendar dates should follow whatever DaysOfDate decides. A report line with "Error" or an allowed empty field must still parse as before.